Text that a text object hands out cannot be put back into it unchanged. GetCharacters and GetTextContent give UTF-16 units, one per element, but InsertString reads its input as code points. A character above U+FFFF is read out as two surrogate units, and when those are inserted again each one becomes U+FFFD. This breaks copy, paste and re-insertion of emoji and other supplementary characters. The text API should use UTF-16 units in both directions, and code holding code-point strings needs a clear way to cross that boundary. The query methods that do not modify the object should also be callable on a const object.

Today `ToUnits`, behind `InsertString`, treats each `wchar_t` as a code point. It turns anything above U+FFFF into a surrogate pair, and it maps surrogates and values above U+10FFFF to U+FFFD. `GetCharacters` returns one UTF-16 unit per element. So a supplementary character read out arrives back as two lone surrogates, and both become U+FFFD. The text API contradicts itself: one side speaks units and the other speaks code points. Character indices, carets and font runs all count units. So I make `InsertString` take units too, rather than changing the read side to code points and shifting every index.

`ToUnits` therefore copies each element as a unit. Lone surrogates stay as they are, so anything read out of a text goes back in unchanged. An element above 0xFFFF cannot be a UTF-16 unit, and it becomes U+FFFD. The rest of the program holds code points in `CString`, so I declare two conversions for that boundary next to the class. One goes from code points to units, built on `lw::WideToUtf16`. The other goes from units to code points: it replaces elements above 0xFFFF with U+FFFD, then calls `lw::Utf16ToWide`. The header comment promises that a lone surrogate comes out as U+FFFD and that a non-scalar goes in as U+FFFD. Both promises depend on how the `lw` helpers behave, and that still needs a check.

Callers that pass `CString` text to `InsertString`, or turn `GetTextContent` output into a `CString`, probably now need to call these conversions. I have to go through each of them. While I am here, I make the read-only queries const: `IsEndingAsParagraph`, `HitTestCaretPos`, the three `Calcu…CaretPos` methods and `CalcuInnerTextExtent`. Their definitions only read `m_arrCharacters` and `m_setLines`, so this holds as long as the helpers they call, such as `FindRowOfChar`, are const as well. `GetTextOccurArea` is pure virtual, so every override has to gain `const`, or the override no longer matches and will not compile. That includes the test's `PageText` and any other subclass.

Tests should check several things. A U+1F600 inserted through the code-point conversion should occupy two characters, and reading it out and inserting it again should give identical units. A lone surrogate inserted directly should survive a round trip through `GetCharacters`. An element above 0xFFFF passed to `InsertString` should come out as U+FFFD. Converting units with a lone surrogate back to code points should yield U+FFFD, while a valid pair should yield the single code point.